Tests that check operator warnings, data-log messages and beeps each rely on their own test-only hook or global counter, and each must be set and cleared separately. We want a single way for tests to capture every notice the app raises, which tests can install and uninstall per owner.

Today ShowWarningBox lives in the utilities file and decides for itself where a warning goes. If DisplayLost is set, it prints to stderr. On the GUI thread it calls a global g_warningHook, guarded by a mutex, if one is set, and otherwise opens a modal QMessageBox, or prints to stderr if there is no QApplication. From a worker it posts the box to the GUI thread through invokeMethod. Tests intercept warnings with SetWarningBoxHookForTest, data-log messages with SetDataLogMessageHookForTest, and beeps by comparing plat::BeepCountForTest against a count taken at the start. That is three unrelated mechanisms. The warning hook is also a single global, so nested or overlapping users would overwrite one another.

I'm moving notices (warnings, messages, beeps) behind a notice sink that tests register with InstallNoticeReceiver(owner, fn) and remove with UninstallNoticeReceiver(owner). This follows the log sink pattern these tests already use with InstallLogReceiver. Each receiver filters on TNoticeKind, and warnings carry their caption. In this test, I register with &warnings as the owner and keep only Warning notices. The Qt plumbing leaves the utilities file, and ShowWarningBox probably just hands the notice to the sink.

Every caller of the old hooks has to be converted, including the beep counter in the client-thread fixture. Its new receiver is expected to receive beeps on the GUI thread. The test should still assert exactly one warning, naming the failure and the URL.